A child process forked while another thread is creating a ZeroMQ REQ socket can hang for ever on its own first socket. Socket creation has to be kept from overlapping a fork, as context creation already is, so that forked children keep working.

Today `make_socket` builds the `zmq::socket_t` of type req in a retry loop. It waits out EMFILE until `SOCKET_PLACE_WAIT` runs out and holds nothing against forks. A REQ socket takes its first request id from the C library's rand(), and rand() holds a lock while it runs. If a fork lands at that moment, the child inherits the lock already taken, and its own sockets block on it for ever. `made_context` has the same kind of problem with the crypto library's lock and already solves it by holding a `common::ForkHold` for the duration. The natural fix is the same guard, scoped to the construction itself. I put it inside the try block so it is not held while sleeping between EMFILE retries.

I can only cover rand() calls that this code makes. ZeroMQ's I/O thread also calls rand()/random() when it reschedules reconnects, so that gap stays open. The client header's fork note probably needs to say this and point users to forking early or to exec/posix_spawn. I will also update `made_context`'s comment to mention `make_socket`. A test could fork repeatedly while other threads create sockets and check that each child's first connect returns. Because the race is timing-dependent, such a test would probably show the problem only now and then.